Today `kvtool export` converts one named model at a time. I want `kvtool export GAME --all -o FOLDER` to write every model in the game's archive into that folder. It should keep files inside that folder whatever the entry names say, and keep names that come out alike apart. It should name any model it cannot read on standard error, skip it, and still write the rest. It should then print a count of exported and unreadable models and exit 1 if any failed.

Right now errors travel as a ToolError that main catches, prints as one "kvtool: subject: message" line and turns into status 1. That suits a single model, but an --all run has to carry on after a broken model. It reports each failure itself on standard error and prints the summary such as "3 exported, 1 could not be read" on standard output. Then it still has to end with status 1 without main printing another line. So I am adding a small ExitStatus carrying only the status. main catches it, flushes std::cout so the summary is not lost, and returns. I am not reusing ToolError because that always adds a message.

A whole archive may take a while, so I also want a progress line. It must go only to a terminal, never into captured stderr, which the tests compare exactly. standardErrorIsTerminal wraps _isatty on Windows and isatty from unistd.h elsewhere. Tests should pin down the exact stdout and stderr and the status. They should check that "../up.oof" and an absolute name land inside the output folder and that "Up.oof" becomes Up_2.glb. They should also reject giving both MODEL and --all.